In the record tests, the word "Test" means two things at once. The application's records are tests: an id, two command lines and instructions. But the type that holds such a record in the test code, the shared support header, and one test class all carry "Test" in their names as well. Reading a line like a comparison of the stored records makes it hard to tell the product concept from the test tooling. I want these helpers named after what they actually are, with every record test reading the same way and behaving exactly as it does now.

Today this two-station test, and its neighbours (the record failure tests, the library tests and the command tests), describe records with a `TestRecord` value: an id, two command lines and instructions, as in `kTwoLineB`, `kOnesB` and `kTwosB`. They compare lists of these against `dir.Records()`, and single ones against `Shown(...)` of a window. They get the backend row selection, `test_backend::AddRows` and `SELECT_ROW_BACKEND`, from `support/TestLibrary.h`. None of that is wrong in behaviour. The trouble is that "test" is the product's own word for a record, so `TestRecord`, `TestLibrary` and a class called `TestCommandsTest` read as if they belonged to the application and not to the test code.

I'll rename the record value type to `CommandRecord`, since what it carries is a record of command lines. The include becomes `support/Backends.h`, because the part these files rely on is the backend row machinery. The command test class becomes `RecordCatalogTest`. In this file that means the anonymous-namespace constants, the `QTest::addColumn` and `QFETCH` types in `StoringOverAnotherStationsChangeAsks`, and every `QList<...>` passed to `QCOMPARE` against `dir.Records()`, including the one that includes `OnlyId("N")` in `SameNewIdAddedAtBothStationsGivesOneRecord`. The include moves to keep alphabetical order: `Backends.h` now sorts before `RunningStation.h`.

I could keep `TestRecord` as an alias for the new name, or leave the old header as a forwarder to the new one. That would shrink the edit, but the confusing names would stay available and new tests would keep using them. These are internal test helpers with a few callers, so I'd rather rename outright and let the compiler find every use.

A few details need care. `QTest::addColumn` and `QFETCH` need the type registered as a metatype. Wherever the record type is declared, probably in `RecordTestHelpers.h` or the support header, its `Q_DECLARE_METATYPE`, its `operator==`, and any `toString` overload used for `QCOMPARE` output must move to the new name. The same goes for the list type, which the data-driven columns use too. The comma-bearing template arguments inside `QCOMPARE` are already wrapped in parentheses, and that must stay so the macro parses. Helpers such as `OnlyId`, `Shown` and `dir.Records()` probably return the record type, so their signatures change with it. I still need to check that nothing else in the project includes the old header before I delete it.

Beyond the files I've looked at, the test build list probably names the moved command-test source and must point at its new name. Any run configuration or filter that selects `TestCommandsTest` by class name needs updating too. Besides the rename, the `QCOMPARE` in `ChoosingItemWithoutIdDoesNothing` is wrapped only for line length.

No behaviour changes, so no new test is needed. What has to hold is that every record test builds and passes with the same results on each backend row. The data-driven cases in this file matter most: both the yes and no answers still check the stored B and the shown record. The conflict question text must still list the stored version's command lines and the two-line instructions. If a type registration were missed, the `QFETCH` of the record columns is where it would show up.